The bitmap writer is tied to the whole label pipeline. Saving a label needs a full LabelCanvas even though only its pixels are written, and the header also carries a compose-then-save helper that makes the caller pass mutable text strings. Failures come back in a one-off result struct whose ok flag, path and error string don't match how the rest of the code now reports errors. The writer should take just an image, report success or failure the same way the command-line parsing does, and leave composing the label to the caller.

Today SaveLabelBitmap and EncodeBitmapHeader both take a const LabelCanvas, but the header comment only talks about the image's width and height and the pixels written. The canvas also carries settings-derived data such as textCapacity, so the bitmap code depends on LabelCanvas.h and LabelSettings.h for nothing it really uses. RenderAndSave is worse. It takes the canvas and the settings, plus labelText and lowerText by non-const reference, so the saver's interface is shaped by how the composer works. SaveResult is a local struct with ok, path and error, while the command-line code now returns a Result with error().message.

I'll have both functions take a const Surface and SaveLabelBitmap return Result<std::filesystem::path>, so the header includes only Result.h and Surface.h. I'll drop RenderAndSave instead of porting it to the new types. Its callers can call RenderLabel on the canvas and then SaveLabelBitmap on canvas.image, passing settings.resolutionDpi. That keeps the writer free of anything about composing text. Another option is to keep a thin convenience wrapper. But it would still pull the composer into this header, and the benchmark and tests show the two-step call is short.

The behaviour described in the comments stays the same. The writer uses the first free name, treats anything present under a name as taken, never overwrites or empties a file, and leaves no file when a write fails. An empty image and a full series still write nothing, and those now come back as an error Result instead of ok == false. Tests must no longer expect a path to be set on failure, and code that read saved.path has to check the Result first.

Callers need updating. The tests and the benchmark pass canvas.image, and test files that used LabelCanvas through this header now include LabelCanvas.h themselves. The main program's save path should probably report error().message. The tests should pin down a few things: the file written equals the image read back bottom row first, with a header matching EncodeBitmapHeader; a label rendered from empty text saves as all white; gaps in the series are filled in order without touching what is already there; and a full series returns an error.